The integration-test log capture records only each syslog line's priority and text. When a test fails and the recent log tail is dumped, nobody can tell how much time passed between lines, so slow steps or stalls in a long scan are invisible. Each dumped line should also carry the elapsed time in milliseconds at which it was logged, measured from a fixed starting point.

Today the syslog override formats the message and, under g_mutex, appends a LogLine holding LOG_PRI(priority) and the text, as long as fewer than kMaxLines are stored. last_logs then prints the level, a space and the text for the final count lines, adding a newline if one is missing. Nothing records when a line arrived, so the dump says nothing about timing. I'll stamp each line with milliseconds from a steady_clock start point. A function-local static fixes that start the first time it is called, which will usually be the first syslog call, and a monotonic clock won't jump if wall time changes. A wall-clock timestamp would be longer and harder to compare by eye, and only relative gaps matter here.

LogLine needs a new ms field after text, since the brace initializer lists it third. That struct is declared elsewhere, probably in a header that still needs updating. last_logs prints ms before the level. The static's initialization is thread-safe, and the clock is read inside the lock, so values should not decrease in storage order. A test should check that dumped lines start with a non-negative integer and that values are non-decreasing.